When the settings pane is open in the popover panel, and likewise in the redizado panel, windows behind the panel faintly show through it. The list it replaces is fully opaque. The settings pane should look just as solid as the list, in both light and dark palettes.

In the constructor, settingsPane starts hidden and takes the place of redizadoTableView whenever the table is hidden. The event filter on the table handles that swap. The pane paints nothing of its own. Because it doesn't fill its background, what shows behind its children is the panel body, and the body is slightly translucent, so the desktop bleeds through. The table view is a scroll area that fills with the Base role, which is why it looks opaque. The fix is to give the pane that same Base background role and turn on autoFillBackground. Then it matches the list's colour in either palette, and I avoid hard-coding a colour or a stylesheet that would fight the palette. I need QPalette included for this.

The redizado view controller builds the same pane in the same way, so it gets the identical change. A test should shoot the panel in both palettes. It should check that every pixel inside the table's area has alpha 255. Then, after clicking the settings button, every pixel inside the settings pane's area should also have alpha 255.